On a network volume, every copied file or link pays an extra round trip. It is first marked as a temporary, and its real times are set separately just before the rename, even when the rename follows at once. Copies that go into place immediately should take their real times in the step that would otherwise mark them, so the copy is faster.

Today writeRegular closes the written descriptor and then calls futimens on the lock fd to stamp kTmpMarkTimes. writeLink stamps the mark with utimensat. putInPlace later calls utimensat with tmp.times before renameat. For a temporary the caller renames straight away, the mark is pointless: one timestamp call is wasted on a network volume. So TmpGuard gets a placeNow flag, set by its maker, and a timesGiven flag recording that the real times are already on the entry. putInPlace skips its utimensat when timesGiven is set. The clear-ownership path resets timesGiven, so a reused guard does not carry it over.

In writeRegular I move the futimens onto o before close, so the volume has the data in when it answers. Failing there reports SetTimes, not MarkTempFile, when placeNow is set. The catch is that a placeNow temporary is never marked, so a run killed before its rename leaves an unmarked entry that isOwnTemp won't clean. The header comment must say so. newTemp and its callers still need a look for where placeNow gets set. Tests should check that copied times match the source with and without placeNow, and that a written-ahead copy still carries the mark.